The golden-file tests for orvane-cli cannot change the environment of the process they run, so there is no case for how the CLI behaves when, for example, PATH points nowhere and a helper for an export cannot be found. Case files should be able to put NAME=VALUE words before the arguments to set the environment of that run, and the header comment should document this.

RunCli builds a shell command from the case's argument string. It quotes ORVANE_CLI, appends the arguments, redirects stderr to a temporary file under the pid, and hands the result to popen. Nothing can come before the binary, so a case cannot set the environment. Because popen goes through the shell, the shell's own NAME=VALUE prefix does the job. I only need to peel those words off the front of args and put them ahead of the quoted binary, not inside the arguments after it.

A leading word counts as an assignment if it has a space after it and an '=' before that space, and it does not start with '-'. That stops "--out=x" from being treated as environment. An assignment with nothing after it is left in args, so it becomes an argument, which is good enough. Values with spaces are not supported. The comment at the top of the file has to mention the new syntax. A case like "PATH=/nowhere --export x.xls" should pin down that the variable reaches the CLI and that options are still passed through untouched.